In the clerk session's sort timing report, each "sort by" line pads the column caption and the sort direction as separate fields. The direction floats away from short captions, and the millisecond column drifts when a caption is long or not plain ASCII. The lines should read naturally and keep the timings lined up.

Right now the line is built with two printf fields: %-14s for the quoted caption plus a trailing comma, and %-12s for "ascending:" or "descending:". A short caption leaves a wide gap before the direction. A caption longer than 11 characters pushes everything to the right. printf also pads by bytes, not characters, so a caption that qPrintable turns into multi-byte UTF-8 ends up with too little padding and the millisecond column goes out of line.

I'll build the whole phrase as one QString, as "caption", direction:, using arg(). Then I pad it once with leftJustified(24), which counts QChars, and print it with a plain %s ahead of the unchanged %8lld. Caption and direction now stay together, and the padding is computed on characters, not bytes. leftJustified does not truncate, so a very long caption still widens its own line, but the text stays whole. The slowest-sort summary line keeps its own hand-counted spacing, and I should check that it still lines up with the new width. A test should pin down where the ms column starts for a short caption, a long one and a non-ASCII one.